When cf is run for a bearer token, it reads ZELCORA_TRACE and TMPDIR straight from the process environment, in the middle of the work. All inputs should be read once at startup into the settings and handed down. That makes behaviour predictable and tests easier to write.

Today `Exchange` calls `BearerToken(run.cf_file, deadline)`, and that ends in `runtime::InvokeCF`. `InvokeCF` calls `base::Env("ZELCORA_TRACE")` to decide on tracing and `base::Env("TMPDIR")` to choose where cf's trace directory goes, falling back to "/tmp". The settings already hold the values the command runs with, and `run.settings` exposes `trace` and `tmp_dir`. So I pass a small `CfVariables` value through `BearerToken` into `InvokeCF` rather than have the runtime layer read the environment again. I could go on reading the environment and only document it, but then tests would have to keep mutating real environment variables. The colour and home lookups are probably going the same way.

Every other caller of `BearerToken` and `InvokeCF` has to be updated too. The request tests can pass an empty value. In the InvokeCF tests, the ScopedEnv entries for ZELCORA_TRACE and TMPDIR should become fields on the variables value, and colour should be set through the terminal setter. The tests should still show that a trace setting of "true", "false" or empty is handed to cf in lower case, and that a path setting creates and then removes a trace file under the given temp directory. An empty `tmp_dir` must still fall back to "/tmp". A settings test should check that TMPDIR is read into `tmp_dir`.